The test helper that builds a saved plugin state for one channel has the whole recipe inline. It builds the default parameter tree, seeds the initial kit, zeroes morph, clears channel 1's choke group and sidechain source, and serialises the result. Other tests likely need the same state built the same way. I want that shared setup written once, so each test only states what it changes on channel 1.

Today `kit_state` does everything itself. It calls `build_params_default`, seeds a `PatchRng` with `KIT_SEED`, runs `build_initial_kit`, sets morph to 0, and clears `choke_group` and `sc_source` on channel 0. It then applies the test's own changes: noise level 0.5 and `unit.shut` on both layers, plus `unit.open` on layer B when `held`. Finally it wraps the tree in a `DrumParamsObject`, builds a `HostParamTable`, and serialises with `capture_plugin_state`/`write_plugin_state`. Only the noise, shut and open steps belong to this test. The rest is generic boilerplate that other state-based tests would copy.

I'll move the generic part into a shared helper, `channel_1_state`, in a new `channel_state.h`. It takes the seed and a callback that edits the tree. The callback style fits because the test's changes have to land after the kit and channel reset but before serialising. Returning a bare tree would leave each caller to repeat the serialisation. The helper has to keep the exact order: default tree, kit seeded with the given seed, morph 0, choke and sc index 0, then the callback, then capture and write. Otherwise the state these tests compare against changes. This file then no longer needs the param-table, plugin-state, drum-body, initial-kit and rng includes, though the new header will. Existing assertions on the state, held and shut per unit, should pass unchanged.